On POSIX, file status reports size and timestamps but not the file's owner. There is also no way to get the current user id or process id, or to ask whether a given process is still alive. Code that leaves marker or lock files behind needs these to tell whether a file is ours and whether the process that wrote it has exited.

Today `StatusOf` copies the modification and change times out of `struct stat` but ignores `st_uid`. I'll store it in a new `Owner` field on `TFileStatus`, which means the header changes too. The other platform backend probably needs a matching field and the three new functions, so that still needs a look. `UserId` and `ProcessId` are thin wrappers over `getuid` and `getpid`, with the pid cast to `uint32_t` to match the interface.

For liveness I'll call `kill(pid, 0)`. It sends no signal. Only `ESRCH` means the process is gone. `EPERM` means it exists under another user, so that counts as running. An id of 0, or one above `INT_MAX` that turns negative as `pid_t`, would target a process group. In those cases I return true without calling `kill`, since wrongly calling a live owner dead is the worse mistake. I save and restore `errno` so callers' error reporting is unaffected, and I include `<signal.h>`. Tests should cover these cases. Our own pid and 0 report as running, as does a value above `INT_MAX`. A reaped child's pid reports as gone. A newly created file's `Owner` equals `UserId()`. `errno` is unchanged after the check.